Printing a chart (pushover curve, spectra or histogram) can permanently change that chart's screen text-scale option. When the layout grows the text to fit the page, the grown percentage is written into the saved drawing options. Later screen views and the saved project then use that value. A print run should be able to grow its own text while leaving the user's saved setting untouched.

At the moment `GrowTextScale` takes a reference into `drawOptTable[kind].word(kWordScreenTextPct)` and multiplies it in place, whatever the output mode. `TextScalePct` always reads that same table entry. So any growth made while laying out a printed page is written into the shared option block. That block is saved with the project, and the options code probably now treats changes to it as edits that need saving. I want printing to have its own working percentage. I'll add `m_printTextPct`, set in the print constructor (the one taking denominator and ppm) from the table value, clamped to at least 1 like the screen read. When `outputMode != omScreen`, `TextScalePct` returns this member. `GrowTextScale` computes the grown value from `TextScalePct()`, so it scales whichever percentage is active, and still caps it at the int16 maximum. It then stores the result in the table only in screen mode, and in the member otherwise. Screen behaviour stays exactly as it is. I also want the print run to keep its grown scale rather than reset to the table value, so later drawing in the same run uses it.

The test should print each of the three chart kinds and check that word 12 of the table is unchanged afterwards. It should also check that the printed pushover curve's pen is wider than 4 × the saved percentage × scaleX would give, which proves the print-side growth still takes effect.